When a message box, input box, file dialog or other modal question opens while the user is holding the mouse on a control, the press carries on behind the box. A scroll bar keeps stepping or tracking its thumb, and a drag keeps going. When the button is finally let go, the release can reach the control and click it. On a real system, opening a modal window takes the mouse away from whatever had it. The wanted outcome is that opening any box ends the press under way, so the control stops, nothing gets clicked, and the program's own handlers hear nothing of that release.

Right now `dialogs()` hands back either the installed implementation or the static `QtDialogs`, and each question goes straight to it. Nothing in this layer knows a mouse button is down. Qt itself does not cancel a widget's press when a modal dialog opens from inside that press's handling, for example from a scroll bar's valueChanged or a MouseDown handler. So the pressed widget keeps its state: auto-repeat, thumb tracking, a drag. The later release then arrives as if nothing had happened.

I want every question to pass through one gate. That gate ends the press first and then asks. So `dialogs()` will return a static wrapper, `ModalGate`, which calls `endMousePress()` and then forwards to what `answering()` resolves: the installed implementation, or Qt's. Wrapping beats adding the call to each `QtDialogs` method, because scripted test implementations also need the press ended, and the platform presumably opens other modal windows that can call `endMousePress()` directly. One cost is that `dialogs()` no longer equals the installed object. The existing test that compared `&dialogs()` to the scripted instance has to switch to a new accessor, `installedDialogs()`, and a header comment should document the gate.

To end a press I need to know it exists. An application-wide event filter, `PressWatch`, records the widget a press or double-click reaches last. That is the one actually handling it, since events bubble up through ancestors. It also records the button, the modifiers and the global position, and it forgets the widget on the release of the last button. `endMousePress()` then sends the pressed widget a synthetic release at local (-1,-1), outside it. A button treats that as released away and clicks nothing, and a slider stops repeating or tracking. While that event is being sent, an `ending` flag is set and exposed as `endingMousePress()`. The platform's controls must check it and skip MouseUp, Click and Change, and I still need to look through those controls to wire that in.

After a press ends, its real moves and its release still arrive later. The filter swallows those unless they go to a widget in the modal or popup window open now, other than the window where the press started. So the box can still be used, but the old control never sees the tail of that press. A move with no buttons held is not part of the press and passes through. The ended state clears on the last release or on the next press.

There is one subtle case. A control may have let the original press propagate upward, and that same press event then continues to the ancestors after the handler that opened the box returns. The filter recognises it: the target is an ancestor of the ended widget, the global position is identical and the button is the same. It drops that event so the parents do not start anything new. Re-entrancy is also guarded. `endMousePress` does nothing while `ending` is set, and nothing when no press or no watcher exists. `watchMousePresses()` installs the filter only once and only when widgets exist, parented to the application object.

The tests should pin down several things. Holding a scroll bar's arrow, then having a handler open a message box, must stop the stepping. Releasing afterwards must click nothing and fire no MouseUp or Click. Moves after the press ends must not reach the old control, and the box must still take clicks. The gate must also work with a scripted implementation, and `installedDialogs()` must report what is installed, or nullptr.